The JPEG fuzz/decode harness calls DecodeJpeg directly and reads a global last-failure string. The picture model does not call decoders that way: a decoder may throw DataError or bad_alloc, and the model turns that into a failure. The harness should exercise the decoder the same way, so it tests what production code actually sees.

Today DecodeOnce clears a global failure with ClearFailure, calls DecodeJpeg directly, and on a zero result checks that the pixel buffer is null and that LastFailure() is not empty. A DecodeJpeg call made this way bypasses the path the picture model uses. If the decoder throws DataError or bad_alloc, the exception escapes the harness instead of becoming a failure result, and the global string is a different failure channel from the one callers use. The TGA fuzzer and the BMP test are being moved the same way, so JPEG should follow.

I'll call CallDecoder with DecodeJpeg, kFormatJpeg, the same arguments, and a local FailureDetail. On a zero result I'll keep the null-buffer check and require that the detail is not empty. The result-equals-one path stays as it is. I'll include picture/DecoderCall.h and drop the use of ClearFailure. Whether LastFailure still has other callers needs a look.